When a file's 128-byte trailer (ID3v1) is saved with new texts, its TAG+ extended block is left out of step. Titles, artists or albums longer than 30 characters lose their continuation, or keep a stale one. Saving should update the TAG+ continuations from the record's full texts. Any field the record shows only in its cut, 30-character form should keep its existing continuation, so the full text is not lost.

UpdateExtended can already rewrite the title, artist and album continuations of a TAG+ block. It leaves a field alone when that field's optional is empty. What's missing is deciding which fields to touch. The record the editor collects comes from the trailer, so an unedited long title reaches us cut to TrailerTextLength. Passing that through would wipe the continuation. So for each of the three texts I rebuild the old full value: the old trailer's text at offset 3 + i·TrailerTextLength, plus the block's continuation at TitleAt + i·ExtendedContinuation. I run that through TrailerCodec::FitField at the trailer width and compare it, trimmed, with the record's text. Only a mismatch becomes an update.

The test needs three cases. First, an unchanged 30-character title with a continuation gives back the block byte-for-byte. Second, a longer new title writes its tail into the 60 continuation bytes. Third, a short title zeroes them while the rest of the block after byte 64 stays the same. The header needs a declaration that says the block keeps its size.